When several balls leave the board during the same step, not all of them are reliably removed. Some leave a stale entry behind in the ball list or the object list, or a ball that should stay is dropped. Reloading the gun should give the new ball the magic hat only while the rules grant it, and killing all balls should empty the board. These behaviours need to hold and be covered by tests.

The existing test only covers one ball leaving once it is wholly beyond the margin. The case that breaks is several balls leaving in one step. If removal erases from mBalls while iterating, or erases by index without adjusting for shifted entries, it can skip the neighbour of a removed ball. It can also remove the wrong one, or leave an entry in mObjects whose ball is gone. I want to check how the step loop collects departing balls, probably by gathering them first and removing them afterwards from both mBalls and mObjects. The new test places one ball left of the board at -40 and one right at 700, with a ball at 300 between them. After one mGame.Step, exactly that middle ball must remain, and mObjects must hold exactly one object.

The second test pins down Reload. With mLogic.mMagicHatActive set, the gun's ball must have mHasHat, and its mHat must be on the board. Once the flag is cleared, the next reload must give a ball without the hat, so the hat state cannot carry over from the previous ball. The same test then adds two balls and calls KillAllBalls. mBalls must end up empty, including the ball held by the gun. KillAllBalls probably iterates the same list, so it can have the same erase-while-iterating problem.